The Windows file system layer lacks test coverage for copying over an existing file and for reporting failures. Copying onto an existing, longer file must replace its contents completely. Deleting a missing file, or creating a directory that already exists, must report failure rather than silently succeeding.

Win32FileSystem already exposes CopyFileTo, RemoveFile and MakeDirectory, and the existing tests cover Identify. Nothing pins down how those three calls behave at their edges. The behaviour I care about is overwrite on copy and an honest false return when the OS call fails. It is easy for a Win32 copy to be set to fail if the target exists, or for a wrapper to treat "already gone" or "already exists" as success. Either would hide real problems from callers. Whether the implementation needs to change still needs a look. If it does, it probably comes down to the fail-if-exists flag and which errors get swallowed.

The test writes a short source file and a longer target, copies the source over the target, and checks that the target reads back exactly as the short content. That catches a partial overwrite that leaves stale trailing bytes. It then removes the target once, expecting true, and a second time, expecting false. Finally it calls MakeDirectory on the temp dir itself, which already exists, and expects false.